keyvane-cipher reads all of standard input into memory before it encrypts or decrypts anything, and writes nothing until the whole result is ready. Large inputs therefore cost memory in proportion to their size, and output only appears at the very end. The tool should work through its input piece by piece as data arrives. The output must match one string operation over the whole input, and a key state the machine cannot run with must still write nothing.

Today main has a ReadStdin helper that loops over fread into a growing string. It passes that helper to RunCipherTool, which hands back the whole output in a string. Only when rc is 0 does main fwrite the output to stdout and check fflush. Both the input and the output live in memory at once. I'm giving the tool a streaming entry point that takes a pair of read and write callbacks (ToolStreams), so that main can drive it directly. The transform then calls RunMachine on each piece inside a single StartStringOperation/FinishStringOperation, which keeps the result identical to EncryptString or DecryptString over the whole input. The existing string-based RunCipherTool stays as a wrapper over the new one, for the in-process tests and for callers that want a whole string.

In main, the read callback uses ::read on STDIN_FILENO rather than fread. fread keeps waiting on a pipe until its buffer is full, while read returns whatever is available, so pieces can move on as they arrive. It retries on EINTR, throws on any other error, and 0 means end of input. The write callback does an fwrite per piece and throws on a short write. The fflush check after a successful run stays, and it keeps the same error message. Since output now goes out piece by piece, a failure partway through can leave some output already written. The exception is a bad key state: the first piece runs even when it is empty, so that case fails before anything is written. The test should feed the input in reads of at most 999 bytes and expect the same text as the whole-string operation. It should also check that an unusable key state gives status 1 and empty output.